Saving and restoring an engine checkpoint each spell out the same six record copies by hand: engine run state, beam, transfer matrices, calculation control, run flags and time. One list goes program-to-checkpoint and the other checkpoint-to-program. Adding or renaming a record means editing both lists and keeping them in step. If a record is missed in one of them, save and restore quietly stop matching. I want a single place that defines which records make up a checkpoint, with both directions driven from it.

Today put_state copies each Program record (ENGINE_RUN_STATE, BEAM_STATE, TRANSFER_MATRICES, CALC_CONTROL, RUN_FLAGS, TIME_STATE) from the matching EngineCheckpoint member with copy_bytes. ENGINE_SAVE does the mirror copy with the arguments swapped. The pairing of record to member is written twice, and nothing but care keeps the two lists in sync. I could pick a pair of member pointers and iterate a table, but the members have different types, so a table would need type erasure or a tuple. A simpler fix is a small template in the anonymous namespace that calls a callable with each (program record, checkpoint part) pair. Templating on both P and K lets the same helper serve const Program with mutable checkpoint and the reverse. The call sites then differ only in the lambda: one copies kept into record, the other copies record into kept. Generic lambdas handle the differing member types.

The order of the calls stays the same as before, so any order dependence is kept. take_values_outside_the_run and ENGINE_RESUME keep their current behaviour, though ENGINE_RESUME probably goes through put_state and should get a quick look. A test should save a program, change every record, and resume. It should then check that all six records come back byte for byte, so a pair dropped from the shared list fails in both directions.